Programs need a standard place for their settings file. Today there is no shared way to find where a program's .ini file belongs. It should follow the XDG convention: $XDG_CONFIG_HOME when set, otherwise ~/.config. The folder should be created if it is missing, so first-run saves do not fail.

The param helpers already have homeDirectory() and defaultParamDirectory(), which returns the home directory plus "/labparms". Nothing answers where a program's own settings .ini file goes. I'll add one function next to them that takes the program name and returns the folder plus "/NAME.ini". The folder is $XDG_CONFIG_HOME, but only when it is set and non-empty, because the XDG spec treats an empty value as unset. In that case it falls back to homeDirectory() + "/.config". I'll create the folder with std::filesystem::create_directories using an error_code and ignore any failure. Returning a path is more useful than throwing, and a later open will report the real problem. This needs <filesystem> and <system_error>, plus a declaration and comment in the header.

The test should point XDG_CONFIG_HOME at a subfolder of the temp dir that does not exist yet. It should check both the returned string and that the folder now exists. Then it should set the variable to an empty string and expect the ~/.config fallback. It must restore or unset the original value afterwards so other tests are not affected.